The tag editor's two messages, the bad track number warning and the rename failure notice, are fixed English strings. A language file cannot translate them, so an operator using another language still sees English there. Both messages should follow the language last applied.

Today TagEditorModel::bt_saveTagClick builds its error from a literal, "'%1' is not a valid integer value", filled with the Track box's text. bt_renameClick shows the literal "Error on rename!" whenever the outcome is not Renamed. The model has no way to learn a translated string. Other places use a catalogue lookup with a fallback, and I could do that here too. But this model is plain and is fed by its window, so I would rather keep the texts as model members, badTrackText and renameFailedText, with the English as their default values. The window then keeps them current through named texts a language file reaches, which probably means a NamedText per message whose textChanged writes into the member.

The track text still takes .arg with the box's text, so a translation has to keep a %1 placeholder. The rule deciding which outcomes raise the message and when the list refreshes stays as it is. A test should set both members to new strings, then trigger a bad track and a failed rename, and check that the dialogs receive the new strings, with %1 filled in for the track message.